Turning on rejection in the phrase decoder makes every decode much slower, because the free phone pass that guards against out-of-grammar speech runs as thoroughly as the grammar search itself. That pass is only a yardstick for the grammar result, so it should cost much less, and rejection and accuracy should stay where they are. The speech benchmark also reports speed only as wall-clock time against real time, which shifts with machine load. It should also report the decoder's own processor time, so the figure shows what a decode needs on a free core.

Right now `PhraseDecoder::open` builds one PocketSphinx decoder with `-allphone_ci yes`. When `config.rejection` is set, it registers the phone loop on that same decoder with `ps_set_allphone_file`. `Impl::run` switches between `kGrammarSearch` and `kPhoneSearch` on `impl_->ps`, so both searches use the same beam settings. The phone loop has no grammar, so it is the expensive search. Its only job is to supply per-frame acoustic scores that `measureWordGap` compares with the grammar path's word scores. It does not need full-width beams for that.

Beams in PocketSphinx are set per decoder, not per search. I could rebuild the command line before each phone run, but reinitialising on every utterance would cost more than it saves. So I will give the phone loop its own decoder and config, `phonePs` and `phoneCfg`, with `-allphone_ci yes` and `-beam`/`-pbeam` both set to `kPhoneBeam` ("1e-15"). I will build it only when rejection is on and the grammar decoder loaded. The grammar decoder drops `-allphone_ci`, since it no longer runs the phone search. I still need to confirm that flag never affected the FSG search. The price is loading the acoustic model a second time, which I accept.

`run` gets a decoder argument so each search runs on its own decoder. `r.frames` still comes from `ps_get_n_frames(impl_->ps)` after the grammar run, and `setActiveRules` still takes logmath and `-lw` from the grammar decoder and its config, which stays correct. `isOpen` keeps checking only `ps`. The temporary dictionary must still exist when the second `ps_init` runs, so that call goes before `unlink`. The check after open now fails with the phone-model message if `phonePs` is null or the allphone file fails to load, so rejection is never silently skipped. The destructor frees the phone decoder and its config before the grammar ones.

One edge case needs care. A narrower beam can only lower the phone loop's best score. That shrinks `wordGap` and could let more out-of-grammar sentences through. Before I trust the `kGapLimit` and noise allowance, I have to rerun the benchmark and compare out-of-grammar fired percentages and phrases lost to rejection at each SNR. If rejection weakens, the beam is too narrow.

For the processor-time figure, `decode` records `CLOCK_THREAD_CPUTIME_ID` at entry and stores the difference in a new `cpuSeconds` field on `DecodeResult`. That field goes in the header next to `seconds`. It has to be set on both return paths: the clean-clip path, where a noise floor is added first, and the plain path. I use thread time rather than process time so that other threads, such as the benchmark's own synthesis, do not get counted. The benchmark's `Tally` sums it, and both the hearing and out-of-grammar benchmarks report it next to `xRT`. The file comment explains the two figures. The remaining edits are formatting and include order.

A test should pin down several things. With rejection off, open succeeds and no phone decoder is built. With rejection on and a bad phone model path, open fails with the phone-model error. Decode results keep the same heard/rejected outcomes on known in-grammar and out-of-grammar clips. `cpuSeconds` is positive and, for single-threaded decoding, probably not much above `seconds`.